The fee-invoice run has no support for the VeriFactu not-sending mode ([VeriFactu] Mode=conserva). In that mode every record added to the register has to be signed with the configured certificate and kept signed. Today the run appends records with no signature, and it never reports a certificate that cannot sign. The run should refuse to issue anything while the certificate is unusable, and say why when the session starts. If signing a record fails, nothing should be kept. While a check has found an anomaly in the kept records, a warning should stay visible below the run form.

Today `FeeInvoiceRun` loads the register settings. When they are active, it recovers stopped runs, checks the chain and tells the user about any settings problem. `RegisterPass` then builds the entries and calls `reg.Get().Append(entries, GenerationTimeNow, refusal, waitLocked, makeXml)`. On status 0, when the settings ask for it, it settles the receipts. On any other status it discards what it prepared. It then shows either the refusal text or "register not written" followed by the status number. Signing is not part of that path at all, so in the not-sending mode records would be kept unsigned.

I will keep the mode's state in one object, `KeepingMode`, held for the whole `FeeInvoiceRun` session and passed by reference into `RegisterPass`. I could sign the records after `Append` returns, but then an unsigned record would sit in the register between the two steps, and a failure there would leave it behind. So I pass a signer into `Append` itself through `keeping.Signer(signError)`. That way the records are signed in the same step that appends them. A signing failure makes the whole append fail, and the all-or-nothing promise of `RegisterPass` holds. When the append succeeds, `keeping.Registered(entries)` records what was kept before settlement goes on.

The failure message needs its own branch. A register refusal still comes first. If `signError` is not empty, the user sees the new `RecordsNotSigned` text followed by the library's text, run through `Cp858ForDisplay` because it probably arrives as UTF-8. Any other failure keeps the existing status message. I still need to check that `Signer` leaves `signError` empty and gives no signer when the mode is off. If it does, `Append` behaves exactly as before for everyone else.

At session start I call `keeping.Start(Session.RootDir, reg.Get())`, but only when `reg.Ready() == 0`. A register that is not ready has nothing to sign into. Any certificate problem is told at once. The same problem is told again before every run, and it is checked before `PlanNumbering`, matching the existing rule that a run the register would refuse makes no spool file. This mirrors how `RegisterSettingsProblem` already refuses runs until they are mended. The certificate causes (missing, unreadable, password file missing or exposed, wrong password, no key, not yet valid, expired, not issuer) are new message entries, so the run message table grows from 38 to 50.

The anomaly warning is refreshed on each pass of the loop. When the register is active and ready, I call `keeping.Summarise(reg.Get(), false)`. If `AnomalyStands()` is true, I show `AnomalyStands` with `ShowMessageWindow(21, ...)` and pop it after `runForm` returns, but only if the window actually opened. On Escape I call `Summarise(..., true)` before returning. That probably records the session's closing state. I should confirm what the flag means. If the register is inactive or not ready, nothing is started or summarised, and I expect the problem to stay empty and no anomaly to stand.

Tests should pin down several things. With a certificate that cannot sign, the problem appears at start and again on each run attempt, and no spool file or register record is made. When signing fails inside `Append`, nothing is kept, no archive copy or side file remains, and the `RecordsNotSigned` text is shown rather than the status message. A successful pass notifies `Registered` with exactly the appended entries. The anomaly window appears only while an anomaly stands and is always popped. With the mode off, the run behaves as it does today.